When the dice roller, options or print window opens for the first time, it appears centred over the main character sheet. It hides the sheet the user is working on, and if two of these windows are open they stack on top of each other. They should open next to the sheet, stay on the sheet's screen and not overlap each other.

Today `WindowSet::PlaceFirstTime` centres every window on its first showing: the main window with no parent, and everything else over `Slot(WindowId::Main)`. For the Dice, Options and Print tool windows this is the cause of the complaint, because centring over the sheet is by definition covering it. I keep the `shownBefore_` guard, but set `shown` before choosing a position so the early-return path counts as shown too. Only the three tool windows change. If there is no sheet, it is hidden, or it has no screen, centring is still the sensible fallback. I'm putting the geometry into a separate helper, `PlaceBeside`, in a new window-placement file. It takes the sheet's frame rectangle, the window's outer size, the screen's available area and the rectangles already taken, and returns a corner. That keeps it free of widgets so it can be tested directly.

The taken list holds the frame geometry of the other tool windows that are currently visible. The catch is that a window never shown has no frame yet, so `frameGeometry()` equals `size()`. In that case I guess decoration margins of 4 pixels on the sides and bottom and 28 for the title bar, so the placement doesn't underestimate the window. Tests for `PlaceBeside` should pin down the following: it prefers a free side of the sheet, it stays inside the available geometry when the sheet sits near a screen edge, it avoids the taken rectangles, and it behaves sensibly when nothing fits. The build files need the new source added.